The DSP component tests, and the other format-related test files, probably do not build cleanly with some compilers. They pass fields of the wave format record, such as nSamplesPerSec, nBlockAlign and wBitsPerSample, straight into EXPECT_EQ. That macro binds its arguments by reference, which is probably rejected or warned about for this record's fields. The tests should compile on every supported toolchain and keep checking exactly the same values: format propagation, relinking, refusal and loading behaviour. The product code itself should stay as it is.

In this file the tests read format fields through GetPWaveFormat() and hand them straight to EXPECT_EQ. Examples are nBlockAlign compared with 4 after relinking, nSamplesPerSec compared with 44100u, 11025u, 8000u and 22050u, and wBitsPerSample compared with 8. GoogleTest's comparison helpers take their operands as const references. The record is probably declared packed to match the on-disk and driver layout. If so, binding a reference to one of its members is an error on GCC ("cannot bind packed field") and at least a warning on others. The failure is in how the test expression is formed, not in what the components do.

The smallest fix is to turn each field read into a plain value before the macro sees it, so no reference into the record is ever made. A unary plus does that in one character and leaves the expression readable. I could use static_cast to the field's type, but that is noisier and repeats type names the test does not care about. Copying each field into a local first would bloat tests that are meant to read like a narrative. Dropping the packing is out of the question, because the record's layout is the whole point of it. So I am prefixing the first argument of each affected EXPECT_EQ with +. The other format test files get the same treatment, covering BuildPCMFormat, the Connector slots and the Volume refusals, so the whole suite follows one convention.

The plus does change types slightly, and I need to check that this is harmless. The 16-bit fields (nBlockAlign, wBitsPerSample, nChannels, cbSize, wFormatTag) promote to int, and they are compared with int literals, so signedness now matches exactly. The 32-bit nSamplesPerSec and nAvgBytesPerSec are unaffected by promotion and stay unsigned, and their expected values are already written with the u suffix, so no sign-compare mismatch appears. Values that test wrap-around, such as a block alignment of 0 for 4096 channels of 16 bits, are read after the wrap has happened in the record, so promotion cannot hide it.

Only field reads need the plus. Pointer comparisons like GetPWaveFormat() against nullptr, or comparing a stage's Input() with another stage, bind references to ordinary pointers and are fine as they are. Counters such as formatCalls are plain ints in the test stage. Where an ASSERT_NE on the pointer stands ahead of a dereference it stays there, so the ordering guards are unchanged.

No behaviour under test changes, and every expected value stays identical. The tests still pin down the same things. Relinking gives the new stage a private copy with the right block alignment. Clearing an output clears its format. Formats flow down the chain and survive a refusal that raises. Forwarding waits until the upstream stage reports Loaded. The measure of success is that the suite compiles and these same assertions still pass.